The MVB emulator cannot stage the fault we most need to test: a reply that comes too late and lands while the driver is already waiting for the answer to its next command. A late reply can now only be held until the test releases it, so the late bytes never reach the line at the moment that matters, and load on the machine makes any timed attempt unreliable. Tests need a fault setting that delivers late bytes right behind the next answer, every time. Faults must also be able to target no-operation commands. Answers that fall due together must reach the reader with no gap between them.

Today queueReply knows two ways of sending late: a delay in milliseconds, and kHeld, which parks the bytes with a due time of max until releaseHeldReplies. Neither covers a reply that turns up exactly while the driver waits for its next reply. A timed delay races the driver's timeout on a loaded machine, and kHeld only releases when the test says so. I'll add a second hold value beside kHeld, kWithNextReply at -2. queueReply appends these bytes to a withNextReply_ buffer and still marks repliedThisBurst_. answer becomes a wrapper. It takes and clears the buffer first, calls the old body (renamed answerFrame), then queues the taken bytes with no delay. Taking the buffer before answering matters. If this command's own fault also holds bytes for later, those must wait for the command after it and not go out behind this answer. When a command gets no reply at all, for example under Silence, the late bytes still go out at once, so they arrive as the command does. repliesPending should leave this buffer out, and I need to check that it does.

sendDueOutputs writes each due output in its own write call. Two answers that are due together can then reach the reader with a quiet moment between them, which a reader can take as the end of a frame. That is not what a controller does, and it would hide the very mixing I want. I'll gather every due output into one buffer and write it in one go. On EAGAIN or EINTR, the unwritten rest goes back to the front of the queue, due now. On any other error I drop the whole batch, because nobody is reading. The old code dropped only the front output and went on writing the rest.

In takeFault, a kind other than R or W mapped to -1, so a rule could never target no-operation commands. It should map to a new NoOperationCommand (0x80) in the Command enum, and the header comments for delayMs and repliesPending need updating.

Tests should pin down several things. The rest of a split reply, or a whole delayed reply, held for the next reply must leave the link in step. Those late bytes must never be taken as the reply to the following command. No command may be sent until the link is back in step. The tests that expect success should use the patient timeout, so that load alone cannot fail them.